Fuzz harnesses need to run a connection handler's sessions inside the process, with no real socket. Today the connection manager only accepts connections backed by an actual socket. The harnesses need a way to register a socketless connection that the poller never touches, so handler logic can be exercised directly.

Today `AddConnection` takes a `platform::Socket`, and every record it makes is expected to be watched by the poller. A harness has no socket to hand over, so it cannot hold a `Connection` that a handler will treat like a real peer. I plan a separate entry point instead of overloading `AddConnection` with a dummy socket. That way the record is built with a default `platform::Socket()`, with scrambling off, and is marked `unwatched_`. `RemoveConnection` and the poller can then tell it was never registered and skip removing it from the poller.

The record still sets `peer_address_` and `handler_`, and it goes on `connections_` under `connect_list_lock_`, followed by `VerifyList()`, just like normal connections. This keeps the existing removal path usable: it still checks `Contains` and `removed_`. The caller runs `OnAccept` itself. Queued output simply stays on the record until it is removed. Probably other code that reaches the socket, such as close and write, needs a check that it behaves with a default socket. A test should add a detached connection, queue data to it, and remove it twice without any poller errors.